Some tests build value names by writing a string literal plus std::to_string(i). At a glance, and to some checkers, this reads like pointer arithmetic on a literal. The names should be built in an obviously string-based form, while producing exactly the same names.

In AwkwardValuesReadBackAsWritten, the key for each value is "k" + std::to_string(i), once for SetValue and again for Value after the document is reparsed. This is correct C++, because the std::string overload of operator+ applies. But a literal on the left of + is the pattern people and tools flag as adding to a char pointer. The registry store test has the same pattern with "t", so I'll treat both together.

I'll use std::string(1, 'k').append(std::to_string(i)), which has a std::string from the first token. I could write std::string("k") + ..., but that keeps the literal-plus shape. A "k"s suffix would need a using-directive in each test. The names must stay k0, k1 and so on, and must match between write and read. In the registry test, .c_str() on the temporary stays valid until the end of the full expression, as before. No new test is needed: the existing round-trip assertions still confirm that every value reads back under the same key.